In development serving, the UI's dev server runs on another origin and relies on cross-origin headers to read our answers. Answers that go through the route table carry them. Answers the server writes itself for requests it cannot read do not: a malformed header line, an oversized body, an oversized header block. So the UI cannot see the status of those failures. They should carry the same headers.

Today WithCORS wraps the router. It answers OPTIONS itself, sets Access-Control-Allow-Origin, -Methods and -Headers on whatever the router returns, and that covers every routed path. The refusals the server produces before routing are a different matter. A header line with no colon, a Content-Length too large and a header block too large become 400, 413 and 431 answers written by the server itself. They never pass through WithCORS, so the browser hides them from the dev UI. I plan to pull the three SetHeader calls out into a function, AddCORSHeaders, that WithCORS calls and that the server can also apply to its own answers through ServerOptions::decorate, including 500. I prefer that to duplicating the header list in the server code. The header list then lives in one place.

In the Development test fixture I want raw-socket cases, one per refusal. Case one is a GET with a header line lacking a colon, expecting 400. Case two is a POST to /api/auth/connect with Content-Length 2000000, expecting 413. Case three is a GET with a header of 70 KiB, expecting 431. Each case checks the status and then ExpectCorsHeaders. I use SCOPED_TRACE so a failure names the status. I still need to check that decorate is wired up in development mode only.